Two test suites each carry their own copy of the same folder listing: every entry, hidden and system ones included, used to check that nothing is left behind. The copies can drift apart. There should be one shared way for tests to list a folder's contents.

Right now the odd-inputs test file has a free function, entriesOf, in its anonymous namespace. ReplacingFileTest has an entries member that builds the same QDir query inline: AllEntries, Hidden, System and NoDotAndDotDot. Both suites already derive from test::TempFiles, so the natural home is a static helper there. I'll call it namesIn. Both call sites use it: entriesOf is replaced outright, and entries just forwards m_dir.filePath(folder) to it. Making it static keeps it usable on any path, not only the fixture's own directory. The header then needs QDir and QStringList.

The flag set has to stay exactly as it is. Dropping Hidden or System would let a leftover dot-prefixed temporary file slip past the "nothing else remains" checks. Those checks compare against exact lists such as {"out"} and {"f.xml", "out"}, which assume entryList's default name sorting, so the existing assertions should still pass as they are.